Two test files that check our shelf context menus each keep their own private copy of the same two helpers. One lists a menu's entries by title, with separators shown as "—". The other looks up an entry by its title. One file calls the lookup helper `find` and the other calls it `entry`, but the code is the same. The next menu test will have to copy them a third time. I want the shared test support code to provide these menu helpers once, with both suites using them. Test behaviour must not change.

In the shelf view tests there is an anonymous-namespace `titles` that walks `menu->actions()` and appends either the action text or "—" for a separator. Next to it is a `find` that returns the first action whose text matches, or nullptr. The shelf commands tests carry byte-for-byte the same `titles`, and the same lookup under the name `entry`. Only the function and parameter names differ. Nothing in the logic is specific to either suite. These are generic QMenu inspection utilities, and both copies exist only because each test file needed them on its own.

The test support module in namespace vyo::test already holds shared helpers such as `writeFile` and a message recorder. That is the natural home. I'll add `menuTitles` and `menuEntry` there, with the same bodies the tests use now. The names carry a "menu" prefix because `titles`, `find` and `entry` are too vague once they sit in a shared namespace. `find` in particular reads like a standard algorithm. I considered a small header-only inline version, but the support header currently only declares things, and its definitions live in the .cpp. I'll keep that pattern. The header then only needs forward declarations of QAction and QMenu, and only the .cpp includes <QMenu>. Callers that already use QMenu include it themselves.

Behaviour has to stay the same so that no assertion changes meaning. Separators still map to the em dash "—". Both test suites compare against lists containing that exact character, so the character must not change. The lookup still returns the first exact text match and nullptr when nothing matches. I'll document that in the header comment, because the call sites dereference the result right away. A missing title still crashes rather than failing cleanly, and this refactor doesn't change that. Only top-level actions are scanned. Submenus are reached by calling `menu()` on the entry and passing that QMenu back in, as in the chained colour lookup in `shelfMenuActions`. Titles include the shortcut hint text, such as "빠른 보기 (스페이스)", so the match stays literal.

In the shelf view tests, I remove the two helpers and switch every call to the `test::` versions. That covers the title comparisons for the main menu and the colour submenu, the enabled checks on quick look and the "작업" submenu, and the triggers for colour, pin, list view, unpin and clear. I assume `test::` already resolves there, probably through an existing namespace alias or using-declaration, since these tests already rely on support code. I should check that before building. The `text` helper and the rest of that anonymous namespace stay as they are.

In the shelf commands tests, I remove `titles` and `entry` and keep `enabledStates` and `statusOf`, which are specific to that suite. `quickActionMenu` now calls `test::menuEntry`, and the context-menu, stack-menu and quick-action-submenu tests switch over as well. A few QCOMPARE lines get longer, so I'll rewrap them. Other test files may also have private copies, and a quick search for duplicates is worth doing, though I won't assume any exist.

No new test is needed. The existing menu tests in both suites now run through the shared helpers, so they pin down separator rendering, title order, lookup by exact text and submenu access. If the shared versions behaved differently, the existing QCOMPARE lists and trigger checks would catch it. The main thing to confirm is that both suites still compile and link against the support library and pass unchanged.